The plugin's editor has nothing to draw from. The audio path processes each block but gives no summary of what the slice repeater did, so an open editor cannot show the playing state. Hosts that split a block at transport changes must still feed the editor, with one summary per piece. The audio output must stay bit-for-bit identical whether or not an editor is listening.

Today BlockPieces takes the host's stereo channels and a frame count, and it plays the block as pieces. For each stretch it builds a StereoIo offset by done_, calls sound_.process with the transport, parameters and sample rate, then clears positionKnown on its copy of the transport. The sound now gets a second overload of process that also takes a BlockSummariser and a SummarySink and writes the editor's records. The output is documented as unchanged. BlockPieces has to be able to take that route. I add two optional constructor arguments, both defaulting to nullptr, so existing callers keep compiling and keep the plain path. Each piece then picks an overload according to whether a summariser was given. Because the summariser is applied per piece, every sub-block that does not pass dry gets its own record. That is what we want when the transport position jumps inside a block.

I store raw pointers rather than references because "no editor" is a real state. Only summary_ is tested, so the caller must pass sink along with it. That pairing is worth noting in the comment. The edition that builds BlockPieces probably needs to pass its editor here, as the LV2 path does with editor_. A test should run one block split into pieces, once with and once without a summariser. The outputs should match exactly, and the sink should receive records for the pieces that were processed.